The enum-table test that checks each enumeration parameter's start value is an entry of its table reads those start values from a default-constructed PortParameterCache. Ostrel's parameters are moving to one row per parameter in OstrelParameters.h, and each row records the value every port starts with. The test should take its start values from those rows, so that it checks the values the applet actually declares. The test should also stop depending on the port cache header. The table pairings and the per-case messages should stay as they are.

Today the test StartValuesOfEnumerationsAreEntriesOfTheirTables builds a `PortParameterCache start{}` and pulls one field per case, such as `start.gbeCamType` or `start.triggerOutSelect0`. It then asks `kit::enumTableHasValue` whether that value appears in the matching table. That only made sense while the cache's member initialisers were where start values lived. OstrelParameters.h now carries, per row, what a set accepts, the value each port starts with, and where it is kept. So the start value is stated there, and the cache field defaults are at best a copy of it. Checking the copy proves nothing about the rows the applet is built from.

I want the values read from the rows themselves. The file has a namespace-scope helper area, so I'll add a small consteval function there. It takes a parameter name and returns `velm::kit::rowNamed<velm::ostrel::Layer>(velm::ostrel::parameterRows, name).start`. Making it consteval means a misspelled name fails to compile instead of producing a silent runtime miss. It also means the lookup costs nothing at test time. This assumes `rowNamed` is usable in constant evaluation and either fails or is ill-formed for an unknown name. I still need to confirm that in ParameterRows.h, along with the exact spelling of `Layer` and `parameterRows`. It also assumes the `start` member converts cleanly to std::uint32_t, which the Case struct keeps as its value type.

I considered keeping the cache and adding a second test comparing cache defaults to row starts. That would test plumbing, not the property this test is about. The rows are the single source now, so the test should name parameters by their registry names and nothing else. That also lets me drop the OstrelPortCache.h include from the test. OstrelParameters.h itself now pulls in that header, so the types remain reachable if some other test in this file still needs them. I'll check whether anything else in the file uses the cache before deleting the include for good.

One edge case is FG_AREATRIGGERMODE. It appears twice, once against areaTriggerModeEntriesPort0 and once against areaTriggerModeEntries, because port 0 accepts a different set. The rows hold one start value per parameter ("the value each port starts with"). So both cases look up the same row, and that single start must be legal in both tables. The case label "FG_AREATRIGGERMODE port 0" is only the message text. It must not be passed to startOf, which would fail to find a row. The remaining cases map one name to one row, and the labels match the row names exactly.

The other files in this change already switch trigger outputs and trigger control over to `kit::fgId` and `kit::Family`. They no longer include OstrelParameters.h for ids, so this test file is not the only consumer affected. What this test must pin down is unchanged. For every enumeration-typed parameter listed, the declared start value is a member of the table that the set path accepts. That holds for the clear/apply parameters against applyEntries, for the trigger source selectors against triggerOutSourceEntries and pulseGeneratorEntries, and for the image path enumerations.

If a row's start ever drifts outside its table, this test should now catch it directly at the definition. Before, it could only catch drift if someone had mirrored the new value into the cache defaults.